The benchmark picture writer only produces the 8-plane large picture, the HAM8 picture and the small folder pictures. Now that the decoder also reads deep 24-plane ILBM and FORM PBM files, it should also write 4096 x 4096 pictures in those two formats, so their speed can be measured and profiled from files on disk.

Today the tool takes an output folder and writes large.iff, ham8.iff and the 200 small pictures under folder/. The benchmark now times two more 4096 x 4096 inputs: a deep 24-plane picture and a PBM picture, built by DeepPicture() and PbmPicture() in the shared picture builders. So this writer should emit them as well. That way the files on disk match what the benchmark decodes, and external tools or manual runs of the converter can use them too. Reusing the same builder functions keeps the bytes identical to the in-memory benchmark inputs, so I won't build the pictures here a second time.

I'm naming them deep.iff and pbm.lbm. The .lbm extension is deliberate. The converter's folder listing now also picks up regular files that begin with an IFF picture header, not just names ending in .iff. A non-.iff name exercises that path. I'll update the header comment to list the new files.